The region-list dialog builds every control by hand: create the widget, set its object name, then place it. The same pattern repeats across the other dialogs too. The preview panel (caption, sunken frame, hidden preview image) and the OK, Cancel and Help buttons are copied nearly word for word between dialogs. This makes the builders long and easy to get subtly wrong. I want this dialog's construction to be short and declarative, with each control on one line. Its look, object names, positions, default button and help topic must stay exactly as they are now.

Right now Txlist's builders, BuildTopPanel, BuildTextGroup, BuildBackgroundGroup, BuildMiddlePanel and BuildButtons, repeat the same three steps for almost every control. Each is made with new and its parent, given an object name with setObjectName, and positioned with Place. BuildMiddlePanel also hand-assembles a preview area: a "Preview" label, a QFrame with a sunken panel style, a TPreviewImage inset 2 pixels inside it and hidden, and then the preview checkbox. BuildButtons makes OK (named OKBtn, default, wired to accept), Cancel (CancelBtn, wired to reject) and Help (HelpBtn, calling ShowHelpTopic("topic80")). The background-options and project-options dialogs carry near copies of the same code, and the options dialog even grew its own local AddPathEdit and AddFolderButton.

One local helper per file would only move the duplication around. I'd rather put shared helpers in the dialog style header. AddControl<W> takes the parent, a name that may be nullptr, a QRect for Place, and any constructor arguments that come before the parent. That fits QLineEdit, QCheckBox and QGroupBox with a caption, and TShape with a colour. It also fits TSpinEdit with its range in the options dialog. Putting the forwarded arguments first and the parent last matches how these constructors are written. Alongside it go AddOkCancel, AddHelpButton and AddPreviewPanel. I'm keeping absolute placement instead of switching to layouts, because Place already handles wider fonts and the fixed design coordinates are what the tests and the look depend on.

Edge cases are mostly about keeping things as they are. AddPanel's panel and the TWorksheetGrid had no object name before, so they get nullptr and setObjectName is skipped. AddOkCancel takes the dialog and the parent separately, because here the buttons live on the bottom panel while accept and reject belong to the dialog. Its default names are OKBtn and CancelBtn, and the options dialog passes BitBtn1 and BitBtn2. AddHelpButton should probably default to HelpBtn, which I need to confirm when I write it. Creation order also sets the default tab order, so each control is still created at the same point in sequence.

The preview panel needs care. In this dialog the label sat at the frame's left edge, 16 pixels above it (472,16 against 472,32). In the background dialog it sat one pixel right of the frame's left edge (320,8 against 319,24). The helper has to pick one rule from the frame rectangle, so one of the two labels may move by a pixel. I'll check that this is acceptable. The helper must still inset the image by 2, keep the sunken frame style, name the image PreImage and hide it, since cb_previewClick presumably relies on that starting state.

Some things stay unchanged. Flist keeps its hand construction because it needs more setup, and so does bgGroup, which needs auto-fill background. The help_router include moves out of this file, because ShowHelpTopic is now called only inside AddHelpButton. The header needs QRect, QPoint, QWidget and utility, plus a forward declaration of QDialog. I should also check every caller of the removed options helpers.

Tests should pin down that the named widgets, cname, cb_visible, rgType, TextGroup, bShp, tShp, cb_title, bname, BrowseBtn, WorksheetGroup, PreImage, cb_preview, OKBtn, CancelBtn and HelpBtn, are still found by name with their old geometry and captions. They should check that OK is the default button and that OK and Cancel close the dialog with accept and reject. They should check that Help opens topic80, that PreImage starts hidden inside a sunken frame, and that cb_title still starts checked.